When a period is exported with its companion files (HospPmsi and PatSej), a summary the RHS file cannot carry, such as one whose movement has no dates, is left out of the file. The caller only gets a count back and cannot say which summaries were dropped. The companion files should name exactly the stays whose summaries the RHS file holds. A stay whose every summary was left out must appear in neither. The export should also report which summaries it left out, by stay and week, so the user can be told and shown the list.

Today `ExporterPeriode` and `ExporterAvecCompagnons` give back a plain number of summaries written, and the tests compare that number directly, for example 3 for the ordinary fixture period and 0 for an empty one. A summary that cannot be written, because its movement was typed without dates, is dropped silently and leaves no trace in that return value. The companion files are probably built from the period's stays rather than from what was actually written. If so, a stay whose only summary was dropped can still appear in HospPmsi or PatSej while the RHS file has nothing for it. That mismatch is what needs fixing.

I want the export to return an account rather than a count, an `ExportRHS::Bilan` with the number written in `ecrits` and the summaries left out in `nonExportes`. Each entry names its stay and its week. The existing call sites then read `.ecrits`, and their expected values stay 3 and 0. The form needs this account for its message, which has to say how many RHS were written and how many were not exported and are absent from the file. It also opens a listing that names them.

For the companions I would rather not add a second filter in their queries that excludes dateless movements. That would repeat, in another place, the rule deciding what the RHS file can carry, and the two could drift apart. The simplest invariant is this: running the export should give the same companion files as running it on a base where the left-out summaries never existed. So the companions should follow the set of stays that had at least one summary written.

The edge case that matters is a stay with some summaries written and others left out. It must stay in both companions, because the file does hold part of it. A stay whose every summary was dropped must vanish from both. In the fixture, stay 2 fits the second case once its single movement loses its dates. Stay 1 fits the first case once I add a second, dateless movement on unit U02 with a summary for week 032008.

The new test `compagnonsDesResumesEcrits` pins this down. It exports with both companions and checks that 2 summaries are written. It checks that `nonExportes` names "1/032008" then "2/022008". It checks that HospPmsi holds only stay 1's line and PatSej only stay 1's line with ADM1. It then deletes those two summaries from RHS and exports again. The second run must report nothing left out and produce byte-identical files. That comparison is the real statement of the invariant, not merely the presence or absence of particular lines.

The existing test that interrupts the three-file rename and restores the set keeps its meaning and only reads `.ecrits`. On the form side, a test with a stay lacking its entry date should check three things: the message counting one summary not exported, the opening of the listing in the temp folder, and a PatSej file holding stay 1 alone. I still need to see how the listing file is produced and where the form gets its path, but the form's message text has to follow the account the export now returns.